In the equipment sale form, the price check at the row-entry step has to repeat the price box's caption and its "positive" rule every time it runs. The rule and the caption should be stated once, with the box, so that every check of that field agrees.

Today, when Enter is pressed in the remarks box, RemarquesText_KeyDown calls ControleNombre(PrixText, Label2->text(), FormesSaisie::Positif). So the caption used in the error message and the accepted form are given at the call site. The same pattern exists in the mailing, configuration, client and department forms. Those forms now declare each number box once, when the form is built or loaded, and then check it by the box alone. I want VenteMatos to follow that pattern too. In the constructor I declare PrixText with DeclareNombre, a lambda that returns Label2->text(), and Positif. The key handler then only calls ControleNombre(PrixText).

The caption is read through a lambda rather than copied once. That way a caption set or translated after construction is still the one named in the error message. Nothing else should change. Text such as "12,50" or "1'250.00" is still accepted, and anything else is reported while the row waits. A test should type a negative price and some non-numeric text and confirm that both are refused with Label2's current caption. It should also confirm that a valid price is still listed.